The `next` call on a dictionary iterator held in local variables runs through two handlers: one for when the value is used, and one for when `next` is a bare statement in a loop body. Each carries its own copy of the same work: look up both locals, find the walk, fall back to the ordinary table method when there is no walk, advance, and report "unsupported operand type". The copies have already drifted: one checks the error on the result copy, the other on the iterator. I want one shared definition of the step, so both forms agree on fallback and error reporting.

Today `localIteratorNext` and `localIteratorStep` each read the dictionary and iterator slots and ask `walkedCell` for a `DictIteratorCell`. With no cell, they defer to `localTableMethod`. With a cell, they reset `result` and call `cell->advance(*dictionary)`. They differ in what comes after. The statement form checks `iterator->signal()` for `ControlSignal::OperandError` right away. The value form first copies the iterator into `result`, clears its path and marks it as a local read, and only then checks `result.signal()`. Since the copy comes from the iterator, this is probably the same condition reached by a longer route. Still, two hand-kept copies of this logic are how the fallback and the error rule end up disagreeing.

I'll pull the shared part into one static helper on `CodeRunner` and declare it in the struct next to the two handlers. It does the lookup, the fallback, the advance and the error check against the iterator. It returns the iterator pointer on success, and null when it went the table's way, in which case `result` already holds the table method's answer. The statement handler then becomes a single call. The value handler returns early on null, and otherwise does the in-place copy, `clearPath` and `markLocalRead` as before. I'm choosing a pointer return over a bool plus a second slot lookup, because the helper already has the iterator in hand. I'm also keeping the copy out of the helper, since the statement form has no use for it.

One ordering change needs care. In the value form, the operand error is now raised before the copy is made rather than after. If `runtimeError` unwinds, `result` is left reset instead of holding the copied iterator; that is worth checking against how callers treat `result` after an error. Tests should pin down four things for both forms:
- `next` advancing a real walk;
- the value form yielding the iterator's current value;
- a non-walk receiver falling back to the table method;
- an operand-error iterator reporting "unsupported operand type" unless `operandOnly` is set.